The interface text lookup only knows a few dozen English rows: the ones the device layer and the settings editor happen to use. Every other row comes back empty. Languages other than 3 and 4 get the English text, and languages 3 and 4 get a "?" plus the row number. The program needs the full interface string table, with every language's own text. The table should be something translators can edit and review without touching C++. There should also be a way to list one language's texts from the command line, for example `velx-cli strings --language N`, so scripts and reviewers can check them.

Today `uiText` builds a function-local `std::map<int, QString>` of English strings and answers from it. It returns an empty string for an out-of-range language or for a row not in the map. For languages 3 and 4 it formats "?%1" with the row number. Every other valid language gets the English entry. The comment calls the map provisional, and the map shows why it can't last: it covers one language, and it picks rows by hand from a table that has hundreds of rows.

Growing the map to every row and every language would turn this file into a wall of literals that translators cannot work on. So the table moves into a tab-separated text file compiled in as a Qt resource. Each line holds a row number followed by one cell per language, so a line has 1 + `kLanguageCount` columns. The code parses it once into an `InterfaceStringTable` that holds `text[language][row]` and a `filled[row]` flag, and keeps it in a function-local static.

Tabs separate the cells, so tabs, newlines, carriage returns and backslashes in the text need escapes. I use `\\`, `\n`, `\r` and `\t`. `unescapeTableText` rejects any other escape, and it also rejects a lone trailing backslash. `escapeTableText` is its inverse, for whatever writes the table.

The resource lives in a static library, so the linker can drop it. I register it explicitly with `Q_INIT_RESOURCE(ui_language_strings)`, and that call has to sit outside the `velx` namespace. The table is part of the build, not user input, so a missing resource or a parse error prints the reason to stderr and aborts rather than limping along with empty labels.

The parser handles these edge cases:
- It drops a trailing '\r' from each line, so CRLF files still parse.
- It skips empty lines and lines starting with '#'. This also covers the empty last element that `split('\n')` gives when the file ends with a newline.
- It rejects a wrong column count, a non-numeric row or one outside 0..`kStringRowCount`-1, a row given twice, and a bad escape in any language cell.
- Every failure reports the 1-based line number.

A row the file never mentions stays unfilled and its text is empty. `uiText` still returns empty for it, and for an invalid language, as before. `isFilledRow` lets callers tell a missing row from one that is intentionally empty, such as 65 or 105.

I also expose `isValidLanguage` and a `placeholder(row)` helper that produces the "?" + row form. The placeholder text for languages 3 and 4 presumably now comes from the table data rather than from code, and that still needs checking when I write the file.

Other parts still need work:
- The header must declare the new functions, `InterfaceStringTable` and `kStringRowCount`.
- The build needs a .qrc named `ui_language_strings` that lists `ui_language/strings.tsv`.
- The TSV itself must carry every row the old map had, with the same English wording, so existing callers don't change.
- The CLI gets a `strings` command, which calls `velx::runStringsCommand` with the context's language, args and streams, and prints one row per line.

Tests should pin down these cases:
- Escaping round-trips text containing each special character.
- Unescaping fails on an unknown escape and on a trailing backslash.
- The parser accepts CRLF lines, comments and blank lines.
- The parser rejects too few or too many columns, row -1 and `kStringRowCount`, duplicate rows and bad escapes, each with the right line number in the error.
- The compiled table loads.
- Rows the old map had, such as 726 or 200, still give the same English text.
- `uiText` returns empty for an invalid language and for an out-of-range row.